Deeply nested JSON is a problem when a tokenizer is loaded from JSON text: unbounded nesting can exhaust the stack instead of failing cleanly. Such input, and any malformed text, should be rejected with a clear "malformed tokenizer.json" error, matching how other JSON input in the project is handled.

Right now `Tokenizer::from_json` hands the text straight to `json::parse`. That parser recurses once per level of nesting, so a crafted or corrupted tokenizer file can go deep enough to exhaust the stack before any of our checks on `model` run. The JSON-RPC line decoder has the same exposure, so a shared helper, `util::parse_json`, makes more sense than a private fix here. It returns an optional and can fill an error string, and the decoder needs it anyway to treat over-deep lines as non-JSON. Adding a depth check only in this file would leave the two callers disagreeing.

In the tokenizer I call `util::parse_json(text, &error)`. On failure I throw `Error` with the message "malformed tokenizer.json: " plus that error text, then bind `j` to the parsed value so the rest of the parsing is unchanged. This throw happens inside the existing `try`, so I still need to check that its handler passes the message through and does not rewrap it. A test should load an over-deep document and a plainly broken one, expect an `Error` carrying the "malformed tokenizer.json:" prefix, and confirm that a normal WordPiece file still loads.